The run-folder lock should only ever hold a real folder. Today, when the path given to it names a link (a junction or symbolic link) rather than an ordinary folder, Acquire can still succeed, and StillTheSame can still report the folder as unchanged after the entry has become a link. Both should refuse such an entry. Some file systems reveal a link only through the folder listing and others only through the entry's attributes, so either sign should count. A path given with trailing backslashes should behave the same as one without.

Right now Acquire calls Release, opens the folder through OpenFolder, which opens the link itself rather than its target, and reads an Identity from that handle. StillTheSame returns false only when folder_ is empty, then reopens the path and compares identities. Nothing in either path checks whether the entry is a reparse point. Probably the identity check alone does not tell a link apart from a folder, so a link can stand where the verified folder was expected.

I'll add a helper in an anonymous namespace, used at the start of Acquire and StillTheSame. It asks twice: first GetFileAttributesW, then FindFirstFileW on the same path, which returns the entry as its parent folder lists it. Either source reporting FILE_ATTRIBUTE_REPARSE_POINT counts as a link, since each file system may report it in only one of the two places. Reading the attributes from the handle OpenFolder already returns would give only one of these views, so I do it by path. When either call fails, I treat the entry as a link: if I can't tell what it is, I refuse it. I strip trailing backslashes first, because FindFirstFileW does not accept a folder path ending in one. A path made only of backslashes becomes empty, GetFileAttributesW fails, and it is refused.

Tests should cover these cases: Acquire returns false on a junction and on a directory symlink, and succeeds on a plain folder with or without a trailing backslash. StillTheSame turns false once the acquired folder is replaced by a link. Acquire also returns false on a path that does not exist.